A saved state whose custom compensation curve holds values far outside what the band faders allow still loads, and the values are taken as they are. If the Auto EQ then follows that custom curve, the band gains it produces go beyond what the band shelves can compute, and the audio output becomes infinite or NaN. A damaged or foreign document should not be able to break playback like this. Stored curve values that lie beyond the band gain's range should be limited to that range when the state is restored. The Auto EQ should keep working, and its output should stay finite with either Auto EQ algorithm.

Today `ApplyStoredCurve` walks the stored "eqcomp" array band by band. For each band it converts the entry with `NumberOf`, passes the result straight to `engine.SetCustomCurveValue` and to `FeedbackCompensationMarker`, and never checks how large the number is. Wrong types are already caught, because a string or an object makes the load fail. A well-formed number, though, is accepted whatever its size, so 2000 or -1e308 reaches the engine as a custom curve value.

In normal use the faders draw that curve, so every value the plugin writes lies within the band gain parameter's range. Larger values can only come from a damaged or foreign document. With the Auto EQ set to follow the custom curve, such values probably push the gains it computes past what the shelf filters can handle, and the samples then blow up. The place to stop this is where the outside data enters, not deep inside the filter code.

I have considered two other fixes. Failing the whole load is one, but a document that is otherwise valid would then lose all its parameters over one bad curve entry, and a range problem is not a type error in the way a string is. Limiting values inside `SetCustomCurveValue` or the Auto EQ's gain math is another. The curve, however, is meant to mirror fader values, so bringing it into range at load keeps the engine's invariant simple. I will clamp each converted value with `std::clamp` between `gain.Min()` and `gain.Max()`, taking the range from `Param(BandGainParam(band))`. That way it follows the parameter's definition and I avoid repeating a constant. The clamped value goes to both the engine and the compensation marker, so what the fader shows matches what the engine uses.

On edge cases: conversion runs before the clamp, so a string or other non-number still throws and the load still fails as it does now. Huge magnitudes in either direction, such as -1e308, become the range's lower or upper bound. Values already inside the range pass through unchanged. The range's minimum is below its maximum, which `std::clamp` requires. The existing cases in the test table, including the thirty-value curve that leaves band 30 alone, should behave exactly as before. This file needs `<algorithm>` for `std::clamp`.

In the tests, I will add a case to the table of custom-curve reads. It stores 300 in band 0 and -1e308 in band 30, and expects the load to succeed with band 0 at 15.0 and band 30 at -15.0. Those are the band gain's limits as the other file's clamp should produce them, and I still need to confirm that range against the parameter's definition.

A second test should exercise the real failure. It builds a 31-band curve of 2000s and sets "Auto Eq" and "Auto EQ compensation" to 2.0 and "Eq Amount" to 100. It runs with "Lucky AutoEQ algorithm" at both 0 and 1, then processes eight blocks of 512 stereo frames of sine input, asserting that every sample stays finite. To make sure the test is not passing only because the Auto EQ never ran, it also checks with `std::any_of` (which needs `<algorithm>` in the test file as well) that at least one entry in `bandGains` is nonzero.